Integer fields read from JSON messages go through hand-written range and type rules that repeat what the JSON library already decides. The rules should come from the library itself. Values it cannot convert must still read as 0, never throw.

Today ToInt switches on the value's type. Int and uint values return asInt only when isInt holds. Reals pass an explicit NaN and INT_MIN/INT_MAX window check and are then truncated with a cast. Booleans map to 1 or 0, and everything else gives 0. All of this copies, by hand, the library's own idea of which values are int-convertible, and the copy can drift from it. Asking isConvertibleTo(Json::intValue) first and only then calling asInt keeps the rule in one place. asInt throws for strings, arrays, objects and out-of-range numbers, and that guard is what keeps those cases at 0. Null and booleans are probably still accepted and give 0 and 1. The edges of the real range may now fall on the library's bounds rather than the open window of the old check, so fractional values right at INT_MAX or INT_MIN need a look.

Once the switch goes, the climits, cmath and cstdlib includes look unused. I still need to check that the atoi-style helper and the rest of the file use nothing from them. Tests should pin down each case: an in-range int, a uint above the int32 maximum reading 0, a real truncated, NaN and out-of-range reals reading 0, true and false, null, and strings, arrays and objects reading 0 without an exception.